Replaying a recorded move list forward goes wrong when a piece byte is not followed by a step, for example when it is directly followed by another piece byte. Stepping forward then swallows that next entry too, and move-forward replay stops out of step with the record. Replay should only pair a piece byte with a step that really follows it, leaving everything else for the next replay action.

Both ReplayStepForward and ReplayMoveForward treat a piece byte as a unit with the entry after it. After PerformEntry returns EntryPiece they call PerformEntry again whenever pos is still below moveEnd, without checking what that byte is. If it is another piece byte, ReplayStepForward performs it as well, so one step forward eats two entries. ReplayMoveForward does notice that the result is not EntryStep and breaks, but only after it has already performed and consumed the second piece byte. A piece with no step after it is probably possible when a move is cut short, such as the never-ending teleported slide the new Step test covers, so the record can hold such a pair.

I want one shared helper that both paths call. It returns false when pos is at end or the next byte fails IsStepByte, and otherwise performs the entry, reporting whether it was EntryStep. That keeps both callers consistent and puts the lookahead in one place. I prefer this over patching each caller with its own IsStepByte check. The cases to cover are a piece byte as the last entry, a piece byte followed by a piece byte, and the normal piece-then-step pair. A replay test should check that a lone piece byte leaves the next piece byte unperformed and that movePosition advances only past what was actually done.